The flat-skin plugin has no blend sample point today. One is needed for blending, and it depends on the leading byte. Loading a data directory should set that point, both on the plugin and on its mugshot, so the two agree with each other after every load or reload.

QV_FlatSkinPlugin::DeriveLists currently fills rightEye and leftEye from the reference mesh groups "Eye_Right" and "Eye_Left" and does nothing more. The plugin has no blend sample point. I want the point to be (0.325, 0.515) when leading is 0 and (0.2923, 0.521) for any other value. Putting it in DeriveLists means it is recomputed whenever the lists are derived, and that probably happens on every directory load, so changing leading and reloading picks up the new point. I also copy the value into mugshot.blendSample right there, so the two cannot drift apart. The header comment on DeriveLists needs to describe the two points as well.

The existing load test should check mugshot.blendSample.x as 0.325 with leading 0. It should then set leading to 2, reload the directory, and check 0.2923 on the mugshot and 0.521 through the BlendSample() accessor. That accessor probably needs a look to make sure it returns the plugin's own point.